Accented channel names get mangled when a session comes from a UTF-8 text file that has no byte-order mark. "Régime" and "Pédale" come out garbled in the session, in CSV exports and in the Excel workbook. They should read back exactly as written.

The CSV export also says nothing when it succeeds. It should say how many files it wrote and where. The CSV file names run the session name straight into the lap name, which is hard to read. The KVRN export's success message is always in French, whatever language the program is set to.

Today the text import treats a file as UTF-8 only when it starts with a byte-order mark. Anything else is read as CP1252 and converted to UTF-8 for display. Many tools write UTF-8 without a mark. For such a file, each accented character's two bytes are taken as two CP1252 characters, so "Régime" turns into a longer, garbled label. Every later step faithfully carries the wrong bytes into the session, the CSV and the workbook. The fix belongs at the point where the names of line 1 are read.

When there is no mark, I will scan line 1 up to its line end and check whether it decodes as valid UTF-8. If it does, I treat it as UTF-8; if not, as CP1252. I prefer this to adding an import option for the encoding. Valid multi-byte UTF-8 sequences are unlikely in real CP1252 text, so the guess is reliable. A mark, when present, still wins. The stored descriptor is still cut to 8 CP1252 bytes, so "Température" is still kept as "Températ" in all three encodings. The full name as written stays available for messages. I should also rename the two name lists so that "written" means as the file has it and "shown" means the UTF-8 display form, since today their roles read backwards.

On the export side, the CSV output should be unambiguous to a spreadsheet program. I will start each file with a UTF-8 byte-order mark ahead of the "Lap %d - Lap Time %s" title line. Existing expectations on that first line then need the three mark bytes in front. File names gain an underscore between the session's base name and the lap name. A successful CSV export now shows a message such as "2 files were written in <dir>." instead of staying silent. The KVRN success message follows gLanguage: "Export written to " in English, "Exportation réussie dans " in French. In both it ends with a single period rather than "...". Tests that parse the path out of the message must strip one character, not three.

The UI tests need updating to match. The CSV dialog test must queue a POPUP_MESSAGE answer and check the last popup's text against the output directory. It must also read the underscored file names and expect the mark on line 1. The KVRN test should loop over both languages, check each prefix, and reset gLanguage to 0 afterwards so later tests are unaffected. I assume 0 is the default, and the count message's English wording depends on that.

The new test should pin the whole path down end to end. It writes a markless UTF-8 source with "Régime;Pédale;", a units line and 200 data rows, imports it into a created track/session directory, and opens it as the single pilot. It then checks the channel labels are the UTF-8 strings. Next it exports one lap with both channels to CSV. The test asserts a single file is written, that the file is valid UTF-8, and that the title row contains ";Régime;Pédale;". Finally it exports to Excel with opens recorded, unzips sheet1.xml, parses it, and reads the inline-string titles of row 1. They must equal TIME, DIST, Régime, Pédale. This means the workbook writer has to emit the labels as UTF-8 without re-encoding them.

The import-level tests should cover all three encodings: with a mark, without a mark, and CP1252. Each must give the same stored identifiers and labels and the same names list. The edge I want covered is truncation: an accented name longer than 8 characters must be cut on CP1252 characters, not UTF-8 bytes. That way the cut never splits a character and the result is identical across encodings.